Finding the last match of a regular expression in a large text (the REVREGMATCH step, and the reverse start/end step that also walks matches) works by searching again from one byte after each match. On a megabyte this can be very slow or run out of the shared budget and fail the step. It happens on pages where the last match is the final byte, on long runs of one character class, and on pages whose only match is at the head. The last-match result should stay exactly as the repeated searches define it, but it should fit within the normal budget on a megabyte. We also want a benchmark that shows how much of that budget these worst cases spend.

Today RevRegMatchRule calls SearchFrom from last.begin + 1 over and over, with one RegexBudget for the whole step. Each restart is a full forward search. On a run of digits with "[0-9]+", every restart rescans the rest of the run, so the cost is quadratic. When the match is at the last byte, the restart at the end still searches the empty remainder; StartScanner::Next apparently did not stop at the end for a filtered program, so the caller's loop could be sent back there. With the only match at the head, the one restart fails over the whole rest of the page.

I will put the search into the regex library as SearchLastRegex, with an optional budget and a `before` limit, so it can reason about start positions directly instead of re-running whole searches. It must keep the exact semantics of the restarts. "^" holds at every restart, so an anchored pattern keeps going while the next byte matches. The end of the text counts as a restart only after a match at the last byte. Only matches that begin before the limit count. Groups must belong to the last match, which means Matcher::Run has to clear its slots before each run. Folding the rules onto this call and factoring Record/TryAt out of SearchRegex keeps one way of filling a RegexMatch. Fixing Next so it returns at or past the end also makes a search of the empty text end at once.

This benchmark covers the three costly shapes on a megabyte: "%" ending the page, "[0-9]+" on a run of '7', and "<title>[^<]*" matching only at the head. It reports where the match lies and what share of RegexBudgetFor(size).steps was spent, so a regression toward quadratic shows up in the label. Tests should pin down the edge cases above and that each megabyte case finds its match within the normal budget.